When the menu bar popup is already open and new rows arrive, such as the busiest processes that appear a moment after start, the popup gets taller but stays where it was first put. If it was opened from a bottom panel, it grows down into the panel and over the point that was clicked. It should be placed again as its height changes, so that it stays against the panel it came from and grows away from it. Also, when a muted output device has a long or wide name, the audio row must still show "Muted" in full, inside the popup, with the name giving way.

Today `showAt` works out the screen, fills the rows, measures the popup once and moves it to `popoverPosition` for that size. After that, nothing places it again. The existing test `IsPlacedFromItsNewSizeAfterItsRowsChange` only covers a popup that is hidden and reopened between row changes, so it never catches a popup that grows while it is open. On a bottom panel the popup's bottom edge should stay fixed as it grows. As things stand its top stays fixed, so it grows downward over the panel and the clicked point.

The fix I have in mind splits the placement logic out of `showAt` so it can be reused. The popup then keeps the anchor and the cursor it was opened with, and `resizeEvent` places it again while it is visible. It moves only when the computed position differs from `pos()`, and it asks the window to place itself afterwards. The alternative is to re-place after every `refresh`, but that misses any resize that does not come from a refresh. Hooking into the resize itself follows the size wherever the change comes from. Skipping the move when the position is unchanged avoids extra window moves for resizes that don't affect placement.

In the test file I want both panel cases, a point near the bottom edge and an icon at the top, to be shared by the old test and the new one. I'll pull them into a small helper that returns the whole screen rect, the available rect and the two anchors. If there is no primary screen it falls back to a 1280 by 800 rect, instead of asserting on the screen pointer as the old test did. The new growth test starts with no top processes, shows the popup and lets it settle. It records the geometry, then adds three processes, refreshes, and waits until the height has actually grown. It then checks that the top-left matches `popoverPosition` for the new size. I pass `QPoint()` as the cursor, which should be fine, since each anchor carries either a point or an icon geometry. For the point anchor, the bottom edge should be unchanged and the popup should not contain the point. For the icon anchor, the top edge should be unchanged.

The muted-output test covers the second complaint. I'll use three names: a short one that should not be cut, a long real-world controller name, and forty 'W's for wide glyphs. For each, the value label's text must end with two spaces and "Muted", and it must contain an ellipsis exactly when the name is cut. The code that shortens the name still needs a look to confirm it produces that form.

Checking the text alone isn't enough, because the label could hold the right string and still be clipped on screen. So I'll grab the popup and find where "Muted" starts, from the advance of everything before it. I'll take the ink inside that span, widened by two pixels on each side, and compare it with the ink of "Muted" drawn whole in the same font and colour. The left offset and the width must each match within one pixel, and the right edge must stay inside the popup's frame.

Both ink helpers, `inkBounds` and `wholeTextInk`, come from a shared support header that the disk tab test also uses for its figures. So that header has to exist and build for both tests.